The history rebuild has changed how it works. Its lines are now spread so the last one lands on the segment's end. Each line may average several blocks, as the channel's averaging setting allows. Only the lines the picture actually shows are computed. The rebuild benchmark still times the old approach: one block per line, stepped by a whole-frame stride, over the plot's full line capacity. Its compute figures therefore no longer describe what a user waits for. The benchmark should time the same lines and the same per-line work that the real rebuild does.

In its compute-only pass, ComputeOnly plans a rebuild with PlanSegmentRebuild(file, start, end, kFft, lines). It then starts a frame cursor at plan.startFrame, calls ProcessSegmentBlock once per line, and advances the cursor by plan.step. Race takes its line count from plot->GetLineCapacity(). The planner now takes a hop and an averaging count. It describes lines by index through a fractional step, line middles and blocksPerLine, so startFrame and the integer stride are gone. The frame-cursor loop would not even build any more. Worse, patching it to walk middles would still leave out the averaged blocks, which are the point of measuring.

So I plan the way the channel rebuild does. I pass CMainFrame::GetPostProcessHop(p) as the hop and the channel's AverageBlocks, floored at 1 as the app does, as the averaging count. Then I process each line with ProcessRebuildLine(file, 0, plan, i, ...). Sharing the per-line routine with RebuildChannelHistory keeps the benchmark from drifting again. That is better than re-deriving block positions here from FirstBlockOfLine. The app's own planner helper also multiplies the hop by DecimationRatio. I should check whether the benchmark's settings leave decimation at 1, or else mirror that factor too. The line count comes from GetRebuildLines, matching HistoryTarget::Lines, so rows beyond the picture are no longer counted as work. The level search after each line and the timing around it stay as they are.

The cursor variable and its increment go away. The plan's correctness, meaning step, blocksPerLine, first block and end landing, is pinned by the planner's unit tests rather than here. For the benchmark, I only need to confirm that it builds and that its line count matches what the app's rebuild would draw.